Each fuzz harness has its own way of failing a check. The search harness keeps a private helper that traps and throws away the description it is given, so a crash says nothing about which invariant broke. Other harnesses abort without a message or define their own check macro. I want every harness to fail the same way, through one shared check that says which condition failed. The conditions themselves should not change. This matters because fuzz crashes are triaged from the crash output, and one behaviour is easier to read and maintain than several local copies.

In the search harness, every invariant is written as "if the condition is violated, call fail with a description". But fail only calls __builtin_trap and casts the text to void, so the message never reaches the output. The other harnesses each do their own thing: one has a Check that calls std::abort, the ini harness aborts inline, and the editor harness has its own CHECK macro that prints the expression and line. I am moving all of them onto one shared header so that a failure looks the same everywhere. That header probably also reports the expression text and where it failed, though I still need to check what it prints.

I could keep fail and simply make it print, but that keeps a separate copy in each harness. A macro that takes the positive condition is better because it can capture the expression text itself. That means rewriting each violation test as the property that must hold. The two direction checks become one check that branches on soDown: a forward search must land at or after before.Start, a backward one at or before it. The exact-match rule becomes a disjunction: one of the relaxing options is set, or soMatchCase is off, or the text at the match equals the pattern. The row-versus-whole comparison becomes inWhole == inRows.

I have to get the edge cases of these inversions right. I compute start by casting info.Start to size_t before the bounds check runs, so a negative Start turns into a huge value. The first check still tests info.Start >= 0 first, and the && short-circuits before the sum is used, so the bounds logic is the same as before. The later checks depend on start being valid. If the macro aborts on failure, as the old fail did, they never run with a bad value. I need to confirm that the macro stops there.

Alongside this, the fountain, ini and editor harnesses drop their local Check, abort or CHECK code and include the shared header. The editor harness also loses its Input reader, which probably moves into shared code and needs a look. To test, each fuzz target should build and run its seed corpus clean. If I temporarily break one invariant, the target should stop with output that names the failing condition.